The C++ test sources don't match the project's formatter settings. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and a using-declaration block is out of order. I want every test file to be exactly what the formatter produces, so that format checks stay clean and later diffs show only real changes.

The parameterised test for read_library_file has hand-wrapped lines that the configured formatter would lay out differently. The EXPECT_EQ comparing the returned bytes with expected_bytes fits on one line, and so do two entries of the case list in INSTANTIATE_TEST_SUITE_P. The sibling test files show the opposite problem: SQL service, schema migration and fs service assertions run past the column limit, and a using-declaration for TempFolder sits out of sorted order. None of this changes behaviour. It is only drift from the formatter's output.

I am running the formatter over the test sources instead of editing them by hand, so the result can be reproduced with the tool. In this file the formatter puts the "colon" and "no_dot" ReadCase entries on one line. That looks odd, but I am keeping the tool's output rather than hand-adjusting it. Hand-tuning would only be undone on the next run. No test assertions, expected messages or case data change. The existing suite should pass as before, and the formatter's check mode should report no differences.